The closure dialog's blunder search is too narrow in what it can report. When a traverse fails its standard, each finding names exactly one line with one correction and one Correct button. When two parallel lines explain the misclosure equally well, the dialog silently picks one for the user. When nothing is found it always says "No single-entry fix found." That message does not tell the user whether the misclosure is small enough to be accumulated random error, or so large that a course is probably missing from the list. The dialog should let the user choose between equally good lines and should say which of those two cases applies. The batch text output should report the same.

Right now `ShowFindings` builds one row per `BlunderFinding`. Each row has a label from `BlunderLine(b)` and a single "Correct" button named `cmdCorrect<i+1>` that calls `Correct(i)`. `Correct` copies the whole finding and uses its `index`, `entry` and `corrected`, after checking that the entry at that index is unchanged. The search side is changing so that a finding carries a vector of `lines`, which are parallel lines that explain the misclosure equally. The search result also carries a `course_may_be_missing` flag, so the dialog has to follow both.

I'll move the row into its own `FindingRow(b, i)`. It returns the layout with a word-wrapped label from `FindingLine(b)`, because multi-line findings can get long, and one button per named line. With a single line the button still says "Correct" and keeps the name `cmdCorrect<i+1>`, so the existing test and its users don't break. With several lines each button reads "Correct Line N", where N is the line's index plus one. The first keeps `cmdCorrect<i+1>` and the rest get `cmdCorrect<i+1>_<k+1>`. `Correct` takes `(finding, line)`, bounds-checks both against `analysis_`, and takes the single line it needs. The staleness check against `p.entries` stays as it is.

For the no-findings status I'll test `course_may_be_missing` first and print "No single-entry fix found." followed by `MissingCourseLine(a->figures)`, converted from CP1252, then a period. Otherwise, if there are no blunders, I'll use `kAccumulatedError` with its first letter capitalised and a period added. That keeps the wording shared with the batch report rather than duplicating the string. The batch `AppendBlunders` gets the same split: "Blunders: no single-entry fix found" plus the missing-course line, or "Blunders: " plus the shared constant.

The blunder cache goes too. It was only used for lists up to `kLiveBlunderLines`, and `Analyse` reset it for bigger ones. Since `FindBlunders` now returns a search result that includes the missing-course verdict, caching only the trials no longer matches what is computed. Dropping the cached `AnalyseClosure` overload, the `blunder_cache_` member and the include is simpler than extending the cache to the new result. The cost is that live re-analysis after each added line now reruns the whole search. That seems acceptable below `kLiveBlunderLines`, but it needs watching.

Tests need updating where they read `first.index`, `first.corrected` and `first.entry`; these become `first.lines.front()`. Clicking `cmdCorrect1` should still apply the first line's correction and log "Line 1 corrected: …". I'd also like a test with a parallel-line case that clicks `cmdCorrect1_2` and checks that the second line is the one changed. Another should check that a large unexplained misclosure shows the missing-course text rather than the accumulated-error text. The simulation tool should count a finding as right when any of its lines gives back the original.